The JPEG writer, the PNG writer and the JPEG plane recoder each open their output file, fall back on failure and set up a large stdio buffer in their own copy of the same code. The copies can drift apart. Output setup should live in one place, with behaviour unchanged.

Today writeJpegFile, writePng and recodeJpegPlanes each call openForOverwrite and wrap the descriptor with fdopen in "wb" mode. Each closes the descriptor if fdopen fails, allocates a 256 KiB vector and installs it with setvbuf as a fully buffered stream. The buffer exists because libjpeg and libpng hand over data 4 KiB at a time. I want a header-declared helper next to openForOverwrite that returns a FILE* or null. Returning a FILE* and not an fd keeps the callers' libjpeg and libpng usage as it is.

setvbuf does not own the buffer, so the caller passes a vector by reference and the helper resizes it to 256 KiB. The header comment must say the vector has to outlive the stream. Every caller declares the vector before calling, so it outlives the later fclose. The recoder keeps its own input buffer, because only its output moves into the helper, and its failure path still closes the source file. The header needs <cstdio> for FILE. A test should check that a bad path returns null and leaks no descriptor, and that written files come out the same as before.